Every conversion run reports its completion message and the names of the one or two files it produced through three loose fields, `gstMsg`, `gstFile1` and `gstFile2`. Their names are cryptic and give no sign that they belong together. The wanted outcome is a single, clearly named confirmation grouping on the run result: the message, the first output and the second output. Tests across all the converters, including the postal ones, should read it.

Today a `RunResult` carries `gstMsg`, `gstFile1` and `gstFile2` as separate members. The postal tests check that `gstMsg` reads "202606_postcode.csvが作成されました", that `gstFile1` is "202606_postcode.csv", and that `gstFile2` is empty. The "gst" prefix is unclear to a reader. Nothing in the type says these three values form one unit handed to the confirmation step. The anonymize and branch removal tests show how the two file slots are used: the shaho output goes in the first slot and the kokuho output in the second. The names `firstOutput` and `secondOutput` keep that ordering without hard-coding the insurance kinds. That matters because the postal and checkup converters only ever fill the first slot.

I am grouping the three values under `r.confirmation` with `message`, `firstOutput` and `secondOutput`. I prefer that to a simple rename of the three flat fields, because the converters can then fill or clear the group as a whole. The run result type and every converter that sets these fields must change. So must every test that reads them: postal, checkup, anonymize, branch removal and replace. The assertions stay the same. The postal output test still pins down the message text, the first output name and an empty second output. The intermediate-file test still pins down the first output name.